Reading a directory's entries is buried inside the file search's private code. Each entry is classified there with link-following rules that suit only the search, and "." and ".." are skipped by hand. Other code that needs a plain listing of a directory has nothing to call. It needs each entry's name and what kind of thing it is (directory, regular file, symbolic link, or something else), without following links. It also needs to work on a descriptor it keeps and to stop early. A public, reusable way to do this is wanted, pinned by a test.

Today ReadEntries loops over readdir itself, skips "." and "..", and calls KindOf with the raw dirent. KindOf mixes two jobs. It reads d_type, falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, and for links follows them with a second fstatat to decide whether they count as a File. The search needs that following, but a general listing should report a link as a link. So I split it. KindOfEntry only reports the listed type, and uses fstatat without following links only for DT_UNKNOWN. KindOfMode learns S_ISLNK so that fallback can say Link. KindOf keeps the follow-the-link step, now starting from the kind it is given. ReadEntries becomes a visitor over ForEachDirectoryEntry, so that path keeps going through the search's existing logic.

The public function takes a descriptor the caller owns. I dup it and open a separate stream on the duplicate, so closing that stream leaves the caller's fd open. Because the duplicate shares the file offset, I rewind so every call starts from the beginning. The name view must stay zero-terminated, since KindOf passes name.data() to fstatat. It returns false when the directory cannot be read, for example a bad fd.

The test should cover a regular file, a directory, a hidden file, a link to a file, a link to a directory, a dangling link, and a FIFO reported as Other. It lists twice on the same descriptor and expects identical results each pass. It checks the byte after each name is zero, checks that returning false stops after exactly three entries, and checks that -1 gives false. The header needs <functional>. The test needs <fcntl.h> and <map>.